Reading a table from a layout file can come back short: a damaged file may return only part of a table on any read, and today nothing tells the caller. Reads of whole tables should report when they fail instead of quietly handing back partial rows. The tests that read tables directly still need a short, uniform way to get rows and counts that fails loudly on a bad read.

In this test's Rig, addElement numbers each new IN_OUT row as layout.db.rowCount(tables::IN_OUT) + 1, and table() walks layout.db.rows(tables::IN_OUT) to build the output lines. testOfAnUnsendableRowNamesTheElement takes rows(...)[1] to change its DecoderAusgang. All of these assume a read always returns the whole table. Once reading the database can fail, which is probably the point of the wider work, each caller would have to check for an error itself. Repeating that check in every test, here and in the other suites that read tables the same way, would bury what the tests are about.

So I'll put one pair of helpers in the test support code, tableRows(db, table) and tableRowCount(db, table). They read through the database and make a failed read fail the test rather than pass on a short list. This file only needs the include and the three call sites switched over. The suites for the compiler, route finder, grid storage and the save pipeline get the same swap. The [1] index still needs at least two stored rows, as before. The helpers should be checked for one thing: a read that fails, for example on a damaged file, has to fail the test and never count as an empty or partial table.